The tree mode builds its conversion options and prints the "converting N bases (SIZE) from ROOT into OUT, J at once" start line inline, deep inside RunTreeMode. Another tree run, such as the one that converts into an account, needs the same shared settings and the same start line. As things stand it would have to copy both pieces, and the copies could drift apart in what they scan, how many jobs they run, or what they tell the user. Both pieces should be reusable from any tree run. The tree mode's behaviour and console output must stay exactly as they are today.

RunTreeMode currently fills a TreeRunOptions field by field. It sets jobs and processors from the Concurrency, the scan settings (alternativeScan, minHeaderSize, compatibilityLevel) from RunSettings, turns recover on, and points output and fs at the output kind and file system. Mixed in with these are the settings that only this mode cares about: writeBehind, outputMade and the journal. After that it counts the waiting folders, adds up their baseSize, and prints the start line. Its "J at once" figure is jobs clamped to the number of waiting bases, but never less than one.

I want to split the settings every tree run shares from the ones a caller adds. The helper takes settings, concurrency, kind and fs and returns the common options. RunTreeMode then adds writeBehind, outputMade and the journal on top, because those depend on where and how this mode writes its outputs. I could pass a flag into one big builder instead, but that grows a parameter for every mode. I could also leave RunTreeIntoAccount to set things up by hand, but that is exactly the duplication I'm trying to remove. The start line becomes its own function taking the folders, root, out and jobs, so each caller passes whatever places it has. These functions need declarations in the header next to RunTreeIntoAccount. I still need to check how RunTreeIntoAccount builds its options today so it can switch over to the helper.

The printed text must not change. Today the code prints the line and the newline in two separate printf calls. I'll merge them into one format string ending in "\n", which gives the same bytes, and keep the fflush after it. Only folders in the kWaiting state are counted. When nothing is waiting, toConvert is zero and "at once" still shows 1 because of the clamp, and that behaviour stays as it is. The output pointer still refers to the caller's OutputKind, so the kind must outlive the options. In RunTreeMode it does, since it is a reference into settings.

A test should build a few folders in mixed states and check the printed line: only the waiting bases are counted, their sizes are summed, and the job figure is clamped, including the cases with zero waiting bases and with more jobs than bases. A second test should check that the base options carry the scan settings, recover set to true, the given kind and fs, and the concurrency values. It should also check that writeBehind, outputMade and the journal are left at their defaults for the caller to set.